In the scenario step editor, "Изменить" rejects a bad step number, value or delay with a generic conversion message that doesn't say which field is wrong. It also accepts a step number of 0 or a negative delay. The refusal should name the offending field, so the UI can point the user at it, and those out-of-range entries should be refused too.

Today StepEditorApply wraps ParseInt and ParseReal in one try block and turns any ConversionError into Status::Error(e.what()). The message cannot say whether the step number, the value or the delay was at fault, and the status carries no field. ParseInt also takes any integer, so a step number of 0 and a negative delay get through. I'm reading each field separately with ReadTypedInt and ReadTypedReal, as the sim grids now do. The step number gets the caption "Номер шага" and a range from 1, the delay gets "Задержка шага" and a range from 0, and the value uses kAnyNumber. Each failure returns Status::Refused with the field's code.

A StepEditorField enum in the header gives those codes names, and the header comment has to describe the new rules. The value is still read only when a parameter other than the request mode is chosen. Tests should cover these cases: a non-integer number, an empty number, 0, a delay of 1.5, a delay of -2, and value typos such as "1O". Each number and delay case should check the message text and field(), each value typo should check field(), and the count should stay unchanged.